The port menu relies only on watching the device folder. Where udev runs, a freshly plugged adapter may show up before its access rights are set, so the list can be stale or unusable. We want the menu to refresh once udev reports the device is ready.

PortService today rescans only when its QFileSystemWatcher reports a directory change, debounced through the single-shot m_settle timer. The kernel creates the node, and udev only names it and sets its rights afterwards. So the inotify event can arrive while the device is not yet usable, and nothing further triggers a rescan. I want to also listen to udev's events, which arrive after the device has its rights. I'll add a udev::DeviceMonitor member, m_udev, created alongside the watcher. I'll connect its devicesChanged signal to m_settle's start, the same as the watcher does.

Funneling both sources through m_settle keeps a single debounce. A plug-in that fires both inotify and udev events then still produces one rescan instead of two racing ones. On systems without udev the monitor presumably stays silent, and the folder watcher alone still works. The header needs a forward declaration and the member. I still need to check that the initializer order matches the declaration order, so m_udev sits between m_watcher and m_settle.